The sources benchmark no longer builds. The environment and file-reader headers have moved into an io subdirectory, and readUsage() now returns a result that wraps the usage row instead of an optional. The benchmark should compile again and keep counting rows exactly as it does now.

The benchmark includes sources/Environment.h and sources/FileReaders.h directly. In runPass it counts a row whenever adapter->readUsage().has_value() is true, and it swallows any exception. Both assumptions have broken: the headers now live under sources/io/, and readUsage() returns a result object whose optional usage sits in a row member. The fix is mechanical. I point the includes at sources/io/Environment.h and sources/io/FileReaders.h, keeping them sorted after SourceRegistry.h, and I test row.has_value().

I could use the extra data the new result probably carries, such as diagnostics, but that would change what the benchmark measures. Counting only the rows that are present keeps the numbers comparable with earlier runs. Other callers of readUsage(), and any remaining includes of the old header paths, probably need the same update and still need a look. The benchmark build is the real test here: it must compile, and it must report the same row counts as before.